RTCP packets that a sender multiplexes onto the RTP socket are counted as RTP today. Their second byte looks like a payload type with the marker bit set, so they skew frame and stream statistics. The relay should recognise these control packets, count them separately, and keep them out of the RTP accounting.

At present relay_rtp_parse checks the version and the 12-byte minimum and then reads the rest of the header as RTP. An RTCP sender report or receiver report that arrives on the same socket has a second byte between 192 and 223. Read as RTP, that byte is a marker bit plus payload type 64..95. Such a packet then passes as RTP and distorts the frames, streams and sequence checks. I want parse to return a distinct non-negative verdict, RELAY_RTP_CONTROL, for that byte range. It sits after the version and length checks, so a truncated or wrong-version datagram still gets its error verdict.

relay_rtp_check then counts these in stats->rtcp_packets and returns early, before any error or per-stream counting. The header enum, the stats struct and the parse comment need the new value. The caller should forward such packets rather than treat them as errors, and the summary should print the new count. A test should feed a packet with second byte 200 and check the verdict and the count. It should also check that 191 and 224 are still parsed as RTP.